Family pictures in the shipped catalogue can be drawn at the wrong size or reused between families. When that happens nothing flags it: the window stretches each picture, so it comes out distorted, and two families with identical pictures cannot be told apart. Every family needs its own drawing and photo, each already drawn at the size the window shows, and the catalogue checks should catch it when one is not.

The shipped-catalogue tests already load Family.tbl and check that the eleven families appear in their fixed order with their pictures present, and that Pelmora38.hlp is shipped. Nothing opens the images themselves. The window stretches a family's drawing into 128 x 150 and its photo into 119 x 87, so a GIF of any other size is distorted on screen without anyone noticing. A family that points at another family's picture, or at a copy of the same bytes under a new name, also passes. I'll add a test that, for each row of Family.tbl, reads column 5 as the drawing and column 6 as the photo from Shipped + "Images/". Any shipped picture that turns out mis-sized or shared needs redrawing or replacing.

I'd rather read the size straight from the GIF header than pull in an image library. The file must start with "GIF8", and the width and height are little-endian words at bytes 6–7 and 8–9. I'll assert at least 10 bytes first so a missing or truncated file fails cleanly instead of reading past the end. For uniqueness I'll compare whole file contents in one set for drawings and one for photos, not file names, so that a copy renamed as a new file still counts as a repeat. Each failure message names the file.